The desktop design kit has no way to show where the computer's power goes. A power screen needs a total-power bar with a title, an optional info dot, an optional caption such as "last 5 min", a total with an optional unit, and a one-line note under the legend that is cut when it is too long. It also needs collapsible groups, such as "Applications", whose header row reports a click to the caller instead of toggling itself, opens joined to its rows, and animates both opening and closing. A group that cannot expand should be a plain row that ignores clicks.

The kit already has window lists and rows, rec cards and a disclosure group, and this test file covers them under the CardsAndRows fixture with helpers like layRow, click and finish. A core-level DSPowerGroup model is arriving alongside. It maps isExpanded and canExpand to isAttached, showsContent, takesClicks and a DSAppRow whose disclosure is collapsed, expanded or absent. What is missing is widget-level coverage proving that the views follow that model and the caller's bar data. The headers this needs are the app list and row, disclosure group, list head and caption, power bar and power group.

For the bar, I want to show that the view draws only what it is given. With only a title and total, head()->infoDot() and caption() should be null, the total's unit should be empty, and the legend caption should be hidden. With everything set, the dot should carry the info text, and a click on it should call the callback exactly once. The caption should sit to the left of the total. A legend caption too long for a 300-wide row should come out as one line ending in an ellipsis (U+2026). Clearing info and caption through setBar should remove both widgets and keep the W unit. That covers the case where optional parts disappear on update, not just the first build.

For the group, the core point is that the view does not own its open state. A click on the head row calls the toggle callback once and leaves the content hidden. The caller decides and pushes a new group through setGroup. I could have let the group flip itself, as a plain disclosure might. But the model says expansion is the caller's state, and a self-toggling view would drift from it. So the test asserts "the click only asks".

Once expanded, the chevron becomes chevron.up, the content shows, disclosure()->isAttached() is true, and the content's top equals the bottom of the head, with no gap. The odd case is isExpanded true with canExpand false. The model treats that as a plain row, so I check that there is no chevron, the content is hidden, nothing is attached, and a click does not raise the toggle count.

Motion is the subtle part. When the caller flips state inside the click callback, heightMotion() should be running right away. The content should be visible but start at maximumHeight 0, and it should reach QWIDGETSIZE_MAX once finished. The chevron update may be deferred until the click finishes, because the row being clicked is probably rebuilt. So I process events before asserting chevron.up. Closing must also animate, and the content must stay visible until the motion ends, then be hidden. A direct setGroup outside a click, as in the first group test, should probably snap without animating. The earlier test's immediate visibility checks rely on that.

Beyond tests, the gallery scenes should gain a power-group page. It would show a full bar, a bare total, an expanded group, a collapsed one and a held-open group with nothing to open, so the looks can be reviewed alongside the behaviour.